The mail account editor depends on a shared "current table" that other windows, such as the diary, can switch at any time, so every action has to reselect the account table first. It also refreshes the compose window's sender list by finding that window's combo box by its control name. Giving the account list focus can bring up an account, and its password prompt, without the user choosing a row. A failed delete still drops the row from the list, and a failed address-book save goes unreported. The editor and the compose window should share one account state that can be tested.

Today the editor works through process-wide state. It stores the database path in g_account_db_path and calls make_table_current before every action because a diary window may have selected its own table. It reads fields one at a time through store::read_store_field and lists accounts by walking the current table with mail::list_accounts. It records g_last_address_row when an address entry is added. refresh_sender_list looks up the loaded compose window, finds its "组合框1" combo box and refills it using the same global table. The prompts are free functions. None of this can be exercised without the real globals and a real compose window.

The compose side and mail_accounts are getting a MailAccounts object. It owns its own store Table, returns Account structs and reports failures through a FailureReporter. So the editor's constructor should take a MailAccounts& and a Prompts& and use them for everything. load_account_list fills the list from account_names(). show_account gets an optional Account from account_at_row and fills the boxes from its fields. The password check compares against account->password, and prompts_.input_box and prompts_.message_box replace the free functions. The address book comes from mail_.read_address_book, whose empty result means there is nothing to list, and that replaces the separate file_exists check. Because the object owns its table, the reselection step goes away, and make_table_current with it. For refresh_sender_list, I would rather not reach into another window. mail_.finish_editing() lets MailAccounts notify listeners, probably through accounts_edited, which the compose window already connects to list_senders. The QComboBox, globals and record_store includes can then go. I need cstdio for std::remove and optional for the account. I still need to check that nothing else reads g_last_address_row before I drop its write.

The focus problem comes from connecting to currentRowChanged. When the list takes focus, Qt can make a row current without selecting it, and that fires show_account, which may ask for a password. I will connect to itemSelectionChanged and read the row through a small chosen_row() helper that returns the row of the first selected item, or -1. show_account and delete_account both use that helper, so what is shown and what gets deleted is always what the user picked. A row of -1 makes account_at_row return nothing, because it rejects rows below zero or past the record count, so the boxes are simply left cleared. On a wrong password, the selection is still cleared under a QSignalBlocker so that clearing it does not re-enter show_account.

On failures, add_account now returns early while mail_.is_open() is false. It builds an Account from the six boxes in field order and returns without touching the list when mail_.add_account fails. That keeps what the user typed in the boxes, and the failure message becomes the object's job. In delete_account, if the table is open and remove_account_row fails, I return before removing the list item, so list rows keep matching records r + 1. save_address_book passes this to write_address_book so a failure is reported to the user. I discard the result on purpose, since the tree keeps its rows and the user can try again.

The file-name logic for the address book moves to mail_.address_book_path, and deleting an account still removes that file and clears the book when the removal works.

Tests should build the window with a fake Prompts and a MailAccounts over a temporary program site. They should pin down five things. Focusing the list alone does not prompt. Selecting a row fills the boxes. A wrong password clears the selection and shows "密码错误". A failed delete keeps the row. Finishing the edit makes the compose window list the senders again.